When SharedBook::configure writes a person's Pellori.ini, the file gets the default permissions, so other accounts can read it. The file holds the database user name and a run password. It should be readable and writable by its owner only, which is how the administrator's script tells each person to keep it.

Right now configure writes the [Database] section to the ini: server, database, dbusername from userName(who), dbpassword as the Base64 of runPassword(), lc_ctype, and role. Then it stops, and the file keeps whatever mode it was created with. That does not match what the administrator's script asks for. The straightforward fix is to call setPermissions on the open QFile right after the write, with ReadOwner | WriteOwner only. I don't want to leave the mode to whatever the default creation mode turns out to be. Setting it explicitly states the intent in one place, and a comment there can tie it to the script.

The program may now check or depend on the ini's mode. If so, tests that write their own ini files need the same owner-only mode. That means the refused-login test and the configureServer helper, so that fixtures look the way Pellori and its scripts leave them. On Windows, QFile permissions only partly map to the file system, so this is mostly a POSIX concern. A test should check that the file configure produces has exactly ReadOwner | WriteOwner among the owner, group and other bits.